Some callers need only the length of a JSON text and never read the text. One case is a Python delivery that takes only record sizes. Today the only way to learn the length is to write the whole text into memory. For a run-started record with a long ROM and input schedule, that means building a large string only to count it. We want the exact length, in either style, without holding the text. Memory for this should stay small however long the record is.

Today JsonWriter appends everything into buffer_ and doubles it in grow() when it runs out of room. size() just returns size_, the length of the text held. So the only way OwnedEmission can report a deferred run-started record's size is to write the full text and measure the string. For a large artifact the string is big, and it is thrown away at once when the delivery reads no texts. I will add a static JsonWriter::measuring() constructor that sets a measuring_ flag. This is better than a separate counting class because every write path but the write_bytes fast path, in both styles, stays shared. That means the count can drift from the real output only in that one branch.

In measuring mode, grow() adds size_ to a new measured_ counter. It then resets size_ to zero and keeps the buffer to a working size of at least n or 4096. size() becomes measured_ + size_, and clear() must reset measured_ too. One edge case is close() after a reset: it must not look back into bytes that were counted and let go, so that needs a check. The write_bytes fast path writes four characters per byte and then drops the trailing comma. It gets its own measuring branch that sums the digit counts plus commas, less one, and then closes the array. An empty byte array goes through the other branch, so it must be measured correctly too. view() would return only a fragment, and take() should fail loudly with fatal().

Tests should compare the measured and written sizes for several shapes in canonical and pretty style. The shapes need texts far past 4096 bytes, escaped characters, byte arrays, a nested JsonValue tree and an empty array. A second test should check that record_json_size() on a large run-started record equals record_json().size().